The CLI `add` command prints its results out of order. Every invalid line ("x is not a valid ISBN.") is printed up front, before any lookup runs, and the results of the valid ISBNs follow. A script that pairs each output line with its input line therefore gets the pairing wrong. The output should follow the input order, with invalid lines appearing where they were typed. In addition, `add` (and `import-xml`) should refuse a target category that books cannot go into, exiting with a usage error. The "no valid ISBN" message should come from the string table.

At present, CmdAdd walks the typed lines once. It converts each one with ConvertEanToIsbn and queues it if IsValidIsbn accepts it. If not, it prints the error line right away. The batch engine runs afterwards, and its onEntryDone callback prints one line per queued ISBN. So every invalid line comes out before every valid one, whatever their input positions. The existing CLI test even asserts this: "not-an-isbn" is at index 0, ahead of the ISBN that preceded it in the input.

To fix this, I want to hold the invalid lines back and write them out in their input slots. I'll keep a vector, inputOf, that maps each queue index to its input index, and a cursor, printedUpTo. A small lambda prints every invalid input line below a given input index, skipping those whose index appears in inputOf. The callback calls it with the entry's input position before printing the entry, then moves the cursor past that entry. After the engine finishes, and also on the early path where the queue is empty, I flush up to typed.size(). That way trailing invalid lines, or input made only of invalid lines, still print before the failure message. The alternative is to buffer every result and sort at the end, but that loses streaming: the user would see nothing until the whole job ends. The cursor approach keeps output live. inputOf.contains is linear, but input sizes are small. This relies on onEntryDone being called in queue order, which I believe the engine does, and the expected output in the test assumes it. If the engine stops before kFinished, no final flush happens and the invalid lines after the last entry are not printed, but that path already returns failure.

The category check that CmdAdd and CmdImportXml both repeat moves into a shared CheckTargetCategory. That function also rejects a category other than 1 and below 32 as a usage error, which gives exit code 2. The command-specific prefix in the "no category" message turns generic. The "No valid ISBN was found." text becomes LoadString(147), so StringTable.h has to be included. I should check that entry 147 holds that text.

The CLI test should assert the new order: the valid ISBN first, then the "not-an-isbn" error, then the Amazon error for 1111111111, then "Job finished." It should also run `add` with `--category 3` and expect exit code 2.